The WFDB header reader is too lenient and trusts sizes too much. A header saved in Latin-1 with a unit written "µV" is decoded as UTF-8, so the unit is not recognised. Malformed numbers, whether garbled, overflowing or with trailing junk in the rate, silently become 0 or are truncated instead of being reported. Reading also sizes its buffer by the number of signals, so a header announcing very many signals makes it ask for a huge block at once. Wanted: such headers still load, bad numbers are refused with a clear message naming the field, and memory use stays bounded.

The reader decodes the header with QString::fromUtf8. A lone B5 byte, which is how Latin-1 writes µ, becomes a replacement character. The unit then fails the local millivoltsPer and falls back to mV with a note, so the values come out a thousand times too large. I want to try UTF-8 through QTextCodec with a ConverterState, and if any character is invalid, decode the whole content as Latin-1 instead. A file that is valid UTF-8 is unaffected. A Latin-1 file, which is almost never valid UTF-8 once it contains such a byte, now reads correctly.

Numbers are parsed with toInt and toLongLong and the result is never checked. A garbled ADC zero, or one past 32 bits, quietly becomes 0. The same goes for the samples-per-frame count, the skew, the byte offset and the baseline inside the gain. The rate is cut with section('/') and section('('), so anything after the first '/' or '(' is never read. I'll add two small helpers. readInteger parses in base 10 and checks the value against a range. readReal requires a finite value. A third helper builds the "« … » refusé" message so every field is named in French the same way. The five integers after the gain are bits, ADC zero, initial sample, checksum and block size. I'll parse each one that is present against the int32 range, using a table of labels, and keep the ADC zero as the default baseline. For the rate I'll use a regular expression of the form rate, optional /counter rate, optional (counter start). The counter values are validated and then discarded.

The unit conversion should not live here anymore. The EDF reader had its own copy too, with different rules. The shared RecordReader::millivoltsPerUnit now reads the unit from signalInfos, also accepts the Greek mu, and emits the "unknown unit" note itself. So Channel loses mvPerUnit, and read() asks millivoltsPerUnit(signal) once before decoding. I still need to check that readHeader stores the unit in the signal info.

The read loop sizes each block as readBlockFrames × signalCount × 2 for format 16, or × 3 for 212. With a header that claims many signals, that is a very large allocation. It also holds the block's size in an int. I'll use a fixed byte count instead: 3 << 16 holds whole 212 pairs and whole 16-bit samples. I'll allocate it once, read into it with data.read(char*, qint64), and make the loop indices qint64. The reserve for codes becomes roughly the samples of one signal that fit in a block. One consequence is that a frame can now be longer than a block, so a block may contain none of the wanted signal's samples. Rather than hand the sink an empty run, I'll skip the call when codes is empty.

For edge cases, the byte offset is allowed up to the qint64 maximum, because it is an offset into the file. Format, frame count and skew are capped at int32 max and are non-negative by the regex. A baseline given in the gain still overrides the ADC zero. A gain of 0 still means 200.

Tests should cover several things. A Latin-1 header with µV should scale like uV. Each integer field with junk or an overflowing value should be refused with its own message. Rates like "500/1(0)" should be accepted, while a bad counter part should be rejected. A record with enough signals that one frame exceeds a block should still deliver every sample of the chosen signal, in order, without empty sink calls.